The trackside statue list currently interleaves the two banner pictures: ZR and MX alternate in pairs as the banners go down the straight. Drawing then switches texture many times. The banners should be grouped by picture so each texture is bound once, and every banner must keep its position and picture.

Today datagen_trackside_statues writes the windsock, then walks s.banners in order. It picks "@banner-zr.png" when i % 4 < 2 and "@banner-mx.png" otherwise. Because the pictures change every two banners, the output runs ZR, ZR, MX, MX and so on, so a renderer that draws statues in list order has to rebind the banner texture every couple of entries. I'll keep the same selection rule and split the walk into two passes. The first pass writes the banners with i % 4 < 2 as ZR, and the second writes the rest as MX. Each banner still gets the picture it had before and its own datagen_place, and only the order changes. I prefer this to sorting the statue list later, because it keeps the generator simple and the order predictable. The tents and bales already come in same-picture runs.

Edge cases: with fewer than three banners the MX pass writes nothing, and with none both passes are empty. A test should check that the set of banner lines, each with its position and picture, is unchanged, and that every ZR line comes before every MX line. Anything that depends on banner order in the output probably needs a look.